Two things are missing from the command-line sessions. First, `watch` and `record` can only be stopped by a signal or a count. They need a `--for` duration that ends the run cleanly with exit 0, and it must work for runs of weeks or months. Second, a connection write records the controller's new line in the settings file. It should leave that file alone when the line came from the command line. `--lang` must never leak into the file either. Also, "no port chosen" and "no configuration" failures should be recorded like other failures, so scripts can tell them apart.

Today `RunPolling` loops until `Interrupted()` or the caller's `done()` says stop. When the link is down, it sleeps in a local event loop held in `m_sleep` between reconnection attempts. Nothing else can end it, so a `watch` or `record` without a count runs until a signal arrives. I want a deadline that `RunPolling` checks alongside the other two conditions. I'll fold the three into one `over` lambda so the loop test and the offline-sleep test cannot drift apart. When the deadline passes, a flag `m_timeUp` is set and `m_sleep` is quit. Otherwise a run that goes offline would overshoot its end by a whole sleep period.

The deadline is held in a `QDeadlineTimer`, and a single-shot `QTimer` fires `checkEnd`. A `QTimer` interval is an int of milliseconds, so it cannot hold much more than 24 days. Durations are accepted up to 366 days, so `checkEnd` re-arms itself in steps of at most 24 days until the remaining time reaches zero. `EndAfter` calls `checkEnd` at once as well. Durations are parsed as at least one second, so that first call normally just arms the timer. `EndAfter` is meant to be called once per run, because calling it twice would connect the timeout a second time.

The settings side is harder. A connection write stores the controller's new line in `state.settingsIni` as the program's own. That is right when the line came from the file. It is wrong when `ApplyLineOptions` laid a command-line line over it, because the file would then silently take on a line the user only meant for this run. `--lang` also reaches the file through the same store. The connection-write handling in the commands probably already uses a temporary directory. I'll move it into the session, which knows what was given. The constructor records `m_lineGiven` and `m_langGiven`, and captures the file's own `[language] lang`, or its absence, before anything changes.

The new `WriteConnection` wraps the caller's write. If a line was given, it points the ini at `start.ini` in a `QTemporaryDir` while the write runs, then points it back, so the real file is never touched. I assume the `false` argument of `rename` means "don't write out now", but that needs checking. If only `--lang` was given, the write goes through. Afterwards I reopen the file as a `MemIniFile` and either restore the saved lang value or delete the key, then update the file. That is simpler than stripping one key from a copy. The callers in the command code have to switch to `WriteConnection`.

`Connect` also gains `NoteFailure` calls for `ErrorKey::PortNotSet` and `ErrorKey::NoConfiguration`. These are probably used for machine-readable error output. Tests should pin several things down. `--for` ends `watch` with exit 0, including while offline. A connection write with a command-line line leaves the settings file unchanged. With only `--lang`, the lang key is restored, or stays absent if it was absent. A fresh folder reports the port-not-set key.